Every engine test fixture builds its own environment, main loop, login item stub and in-memory secret store, with small differences between copies. The engine is about to take one more service, a sleep inhibitor, so every copy would need the same edit. The tests should share one way to build the engine's environment and services inside a sandbox, so the next service change touches a single place.

The servers fixture currently builds `EngineServices{loop, login, secrets}` from its own `GlibMainLoop`, a local `NoLoginItem` that reports disabled and ignores changes, and a `MemorySecretStore`. Its `environment()` points `support` and `settingsFile` into the sandbox and sets `passwordService` to "Lokka.test". The same block appears, with variations, in the file-ops, bridge and engine fixtures. The bridge copy leaves out `passwordService`. The engine copy sets `testMode` and a nested settings path, and uses a login fake that remembers its state. The headless entry point is about to pass a `LogindInhibitor` as a fourth service, so every brace-initialised `EngineServices` in the tests would stop compiling.

I'll move this into one shared support header that owns the loop, a recording fake login item, the secret store and probably a test inhibitor. It will offer `environment(sandbox)` and `services()`. Each fixture then holds one parts member declared before `engine`, so it is built first. The servers test reads `secrets` directly, so I'll keep it as a reference into the parts. The engine test does the same with `login`. The second engine built in the remove test has to use the same parts, so both engines share one secret store. I still need to check which environment fields the shared helper sets. The engine tests rely on `testMode`, and the servers test relies on a fixed password service name. Whatever the shared version sets must keep the existing assertions, such as the stored `servers.json` contents and password removal, passing unchanged.